The game page is tied directly to the concrete IRC session class. It keeps a raw pointer to the session, pokes the session's integer game-state field whenever a run starts, pauses or stops, and hands that same concrete session to the monitor through its host interface. Because of this, the game side can't be built or tested without the whole IRC session. The state the two sides share, whether the game is idle, running or paused, is an unnamed integer that lives inside the IRC object. The game page should instead depend only on a narrow view of the IRC side. The shared game state should live in one place that both sides read and write, which the main window owns.

Today the game page holds `irc::CIrcSession* m_pIrcDlg`, set through `SetIrcDlg`, and reports it to the monitor through `IrcSession()`. On Connect, Pause and stop, the .cpp writes `m_pIrcDlg->m_nGameState` directly, using magic values 0, 1 and 2, and only when the pointer is non-null. So if no IRC link is set, the game state is simply never recorded. The only things the game side actually needs from IRC are sending a channel line and knowing that shared state, and the ticket interval also lives as a public field on the session.

I'll split these apart. The game-side needs from IRC become an interface, `bridge::IIrcLink`, which the session implements. The shared state moves into `bridge::CGameShared`, passed by reference into `CGameDlg`'s constructor and stored as `m_game`. It goes ahead of the clock parameter, so the clock keeps its default. One alternative would be to keep the pointer and just add accessors on the session. That would leave the game page dependent on the whole IRC header. Another would be to let the page own the shared state. But the IRC session has to read it too, and the main window should hold the one instance both sides reference, so a reference that outlives the page fits better. Game-state writes now go through `SetGameState` with an `EGameState` enum, and they no longer depend on the IRC pointer being set. `OnInitDialog` also resets the state to Idle. `IMonitorHost` gains `GameShared()` and swaps `IrcSession()` for `IrcLink()`. `OnPause` keeps its null check on the link for the channel send.

Other places need to follow. The IRC session's constructor takes the shared object. The forward declaration of `irc::CIrcSession` and the `irc/IrcSession.h` include go away in favour of the bridge headers. The main window must create one `CGameShared` and pass it to both pages. The benchmark, the test sessions and the fixtures need updating to construct `CGameDlg` with a shared object, call `SetIrcLink`, and set ticket seconds through `GameShared().SetTicketSecs`. One edge case is member initialisation order in test doubles that own their `CGameShared`: the session only reads the object once dispatch runs, after construction, so binding the reference early is fine.

Tests should check a few things. The main window wires `m_pIrcLink` to the IRC page. Both pages return the same `GameShared()` address. The state reads Idle at start, Running after Connect, and back to Idle after stop. It also needs to switch between Paused and Running on Pause, now observed through `GameShared().GameState()` rather than the old integer.